The hand's end page can't be moved on from with the keyboard. Return and Space do nothing useful there, so a player using only the keys can't close what is on show or deal the next hand. Return or Space should act like a click away from the piles: close the held last table, the review or an open pile, whichever is on show first, and deal when nothing is open. Separately, the held last table should show the cards as the last play left them. Today the game's own table has already sent its remainder to a pile by the time it is held.

Today `FollowHandEnd` runs `FollowKeys` and then returns whatever `FollowClick` returns, and that value means "the view took the click". A click on the held table clears `TableHeld` and returns true. A click on a pile opens it and returns true. A click with a pile or the review open closes it and returns true. Only a bare click with nothing open returns false, so the caller probably reads false plus a click as "deal". On the key side, only the `release` key does anything beyond the pile and review keys, and all it does is clear `TableHeld`. Nothing on the key side can deal. A held click also returns `in.click`, which stretches the "took it" meaning further.

That return value is backwards for what I need. The question every caller really asks is "does this frame deal?", and the current meaning forces the caller to combine the click flag with the answer. It also leaves keys out of dealing entirely. So I'll flip the meaning: `FollowHandEnd` returns true exactly when the next hand should be dealt.

One helper will decide between close and deal. It clears `TableHeld` first, otherwise `ReviewOpen`, otherwise an open `OpenSide`, and returns true only when none of them was on show. A click on a pile that isn't already open, with no held table and no review, still opens that pile. Any other click goes through the helper, and so does Return or Space. I'll replace `release` with a `goOn` input that arrives as one press per key. Because it is already a press, it doesn't go through the `KeyHeld` wait, so it returns straight from `FollowKeys`. The pile and review keys keep their once-per-press handling, but they do nothing while the table is held, since the page's own keys should wait until the page shows. A held click must now return false, not `in.click`, so that the same press can never close something and also deal. The whole thing still does nothing unless the state is `HandOver`, so a Return during `DealingCards` deals nothing.

For the last table, the snapshot has to be taken early. The tests show the table is already emptied by the time the hand is over. So `NoteHandEnd` should capture it on the first frame of `WeTakeRemainder` or `TheyTakeRemainder`, recording which side gets the remainder. It takes the first `TableCount` entries, clamped to the pile's size, and skips cards no longer present. Later frames must leave the snapshot alone even as cards move off toward the pile. The snapshot is cleared once dealing starts, and an empty table keeps no cards. The renderer then has to draw the held table from this snapshot and not from the game's piles. The run loop probably has to deal on a true return and map Return and Space to `goOn`.

The existing tests flip with the new meaning. Clicks that close the held table, open a pile or close a pile now expect false. The bare click on the page, and the click when nothing is held, now expect true. Holding the same click across frames must stay false, and the old `release` check becomes `goOn` on the held table.

New tests should pin down the following. Return or Space with nothing open deals. With the held table, the review or an open pile, the first press only closes it and the next press deals. Nothing deals outside `HandOver`. For the kept table: it is captured on the first remainder frame, a card not present is dropped, the right side is recorded, and it stays unchanged when a card moves. It is still there and held at `HandOver`, is reset at `DealingCards`, and is empty when the table was empty.